A block must never contain itself, but today that is only enforced for ordinary block insertions. Dimensions, tables and leaders also draw blocks, and edits through them can still build a loop. Examples include pointing a dimension's picture or a table's block back at its owner, rewriting a table's groups, copying such an entity into the block it draws, renaming a block, or inserting a drawing file under a name that something already refers to. Every such edit should be refused as invalid input and leave everything unchanged, so the drawing still saves and reads back.

Cycle refusal today works for plain insertions. `InsertBlock` and `BlockReference::SetName` already reject "A holds B holds A". Other entities draw blocks as well, though. `DimAligned` keeps a picture reference built in `SetPicture`. `RawEntity` covers dimensions (`AcDbDimension`), `ACAD_TABLE`, `LEADER` and multileaders, and its `Shape` works out which block is drawn and places a reference for it. Neither path asks whether the owning block may draw that block. So a block's own dimension or table can be made to draw the block itself, or something that leads back to it, and any later walk would never end.

`SetPicture` needs the check before it touches anything. It currently unlists and resets the old `picture_` first and only then looks the new block up, so a refusal at that point would lose the old picture. I'll look the definition up at the start and decide whether it is really drawn: not a layout, and with at least one entity. If it is drawn and the dimension has an owner block, I call `owner->CheckMayDraw(*def)`. Only after that do I replace the picture.

`RawEntity` is harder, because the drawn block falls out of reparsing groups inside `Shape`. Working out the block ahead of time would duplicate that parsing, so I'd rather let the change happen and undo it on failure. I'll wrap the edit in a helper that saves `groups_` and the current reference's data. It runs the change and, on an `Error`, restores both and rethrows. Restoring has to reshape without rebuilding the reference, hence a `keepBlock` flag on `Shape`. Entities that name no block skip the snapshot entirely. `SetGroups` and `SetBlock` go through this helper.

The subtle case is a name that doesn't draw anything yet. A table in "B" can name "T9" while "T9" doesn't exist or is empty. `Shape` only builds a reference when the block has content, so nothing is drawn now. Once "T9" holds something, "B" will draw it on the next read. So `Shape` should record the name (or handle) it looked up, and the entity should expose that named block. The containment walk behind `InsertBlock`, `SetName` and inserting a drawing file as a block probably has to follow these named blocks too, not just live references; that walk still needs a look. Then inserting "B" into a new "T9", renaming "Z" (which holds "B") to "T9", and inserting a file "T9.dwg" whose model space holds "B" are all refused. The same goes for a file "Y.dwg" whose model space inserts its own "Y", and for an external reference attached again inside its own definition.

Reading has the matching gap. A DXF whose loop runs through a dimension picture, a table or a multileader should be refused with the existing circular-reference message, while the same files without a loop still read and draw their blocks.

The test should build "B" from DXF text holding a dimension drawing "*D1", a table drawing "*T1", and a table naming the absent "T9". It then tries each route: `SetName` and `SetData` on the drawn reference, `SetPicture`, `SetBlock`, `SetGroups`, appending a clone of the dimension into "*D1", and inserting "B" into "*T1". Each must fail with `InvalidInput`. Afterwards the test pins that the names, group count, the entity count of 4 and the null reference of the "T9" table are untouched. It then covers the "T9" and "Y" routes, checking that no block was left behind. It also checks that the drawing round-trips through DXF text without a refusal, and that the external reference re-attachment fails.